Drawing a chart over millions of records costs more than it needs to. Every redraw, including the live client's per-frame redraw, builds a text label for each row and then walks every row's time again to see whether the rows cross into a second UTC day. I want these costs to stop growing with the row count. Labels should come from the records only when a label is actually drawn. Whether rows span days should be known once the rows are filled. A chart kept after the record store is reset must still label its rows sensibly and never show times from the new records.

Today FillRows stores a string in `chart.row_labels` for every row it takes. `RowsSpanDays` then scans all of `chart.row_seconds` to find a second UTC day. The chart view calls it on every `Rebuild` of a chart without a time axis. The row ticker caps its rows at `row_labels.size()`, and `RowTickLabel` and `PointReadout` index `row_labels` directly. A live redraw already avoids re-copying old rows, but the day-span check still reads every row each time. The label strings are memory we don't need, since a label can be made from the record's reception time whenever it is drawn.

My plan is to drop the stored labels. The chart will carry a lookup that `LabelOfRow` uses to ask the store for the record's `rx_time` and format it with `RowLabel`. There is a catch: a copied chart can outlive a `ResetRecords`, and then the same record number names a different record. So the lookup captures the store's `Generation()` and returns "" when the generation differs. `RowTickLabel` already falls back to "#N" on an empty label, so a stale chart shows record numbers instead of new times.

For the day span, the chart gets a `rows_span_days` flag that FillRows keeps up to date as it appends rows. A helper finds the day of the first timed row among the rows it keeps. Each new timed row is compared against that day. When the rows are rebuilt from scratch, the flag resets to false. When the kept rows already span days, the flag stays true. I'd rather do this than cache the old scan's result, because a cache would have to be invalidated on every append.

Edge cases:
- Untimed rows must not count toward a day.
- The first timed row may come after untimed ones.
- A redraw may add only the newest record, and that record is what crosses midnight.
- Redrawing the same rows with other channels must keep the flag.

The ticker should use `row_count` directly. The cursor and decimation code will read `row_records` and `data` through `Items()`, since those columns become shared. The live-redraw comparison helper should compare `rows_span_days` and the per-row `LabelOfRow` results instead of the label vectors.

The existing tests should read `chart.rows_span_days` in place of the removed function. The new tests should pin down three things:
- A record at 00:00:01 of the next day, appended after an untimed row and a 23:59:59 row, flips the flag on the redraw that adds it, with `filled_from.rows` at 3.
- Redrawing another channel keeps the flag, and a reset followed by a single record clears it.
- A chart copied before a reset labels row 1 "#2" afterwards, not the new record's time.